The progress bar shown while a GEDCOM file is prepared for sharing takes its first range from the file's size, ten records per kilobyte read. No test holds that rule in place, so a change to the size-to-range arithmetic, such as rounding instead of truncating, would go unnoticed. I want a test that prepares a large file of a known size, checks the exact maximum the bar receives, and checks that the file still reads correctly.

Preparing an entry logs the bar's maximum through the entry's ProgressWindow, and RecordingProgress captures those calls as text. A file of exactly 1,000,000 bytes is a good probe. It is not a multiple of 1024, and ten records per kilobyte gives 9765.625. So "max 9765" checks both the scale and the truncation, since rounding would give 9766. I call SetStepTexts first and then clear the log, so the first entry is the maximum set by the analysis. That clearing assumes SetStepTexts writes to the log, which I should confirm.

I build the file from SmallGedcom. NOTE lines go just before the "0 @I2@" record so the records stay valid. One last NOTE pads the total to the exact byte count, and its fixed overhead is nine bytes: "1 NOTE " plus the CRLF. An assertion on the final size guards this arithmetic. IndividualCount must still be 2, which shows the padding did not change the parse. The file goes under its own "big/" name, apart from the other tests' files. The requests-window test likewise moves to one GEDCOM per test, because tests in one executable may run at once in the same folder.